Saving state files through a temporary file and a rename has two problems. A file that someone else owns, or that has its own group or mode, comes back owned by the saver with a default mode. And a save is refused outright in a folder the saver may write to but not list, or may only read. Saves should keep an existing file's owner, group and mode. They should still be ordered against each other in those folders, and the documented contracts of the write and patch functions should say exactly what happens.

At present, WriteFileAtomically creates the folder with create_directories, writes a temporary file beside the target and renames it over the target. The renamed file is a new inode, so it has the saver's owner and a default mode, and an unprivileged saver cannot chown it back. TFolderLock opens the folder O_RDONLY | O_DIRECTORY and flocks it. In a folder that is write-and-search only, such as mode 0333, the open fails and the save is refused. On NFS that folder lock does not hold anyway. The error message always says "the old file stays", even when no file existed.

I plan to move the real work into a shared safefile helper so both programs use it. It renames where the rename keeps the owner, group and mode. It writes in place where the rename would lose them, or where the folder cannot hold the temporary file. A link at the path is replaced. A new file gets the mode the umask gives. WriteFileAtomically will no longer create folders. PatchFileAtomically makes only the file's own folders, never the folders a link leads to, so that a dangling link cannot make the save build directories elsewhere.

For the lock, I plan an exclusive flock on a lock file, ".quorvel-lock", in the folder. The folder lock is also taken where possible, and is the only lock when no lock file can be made. The holder removes the lock file before it releases the lock, and a waiter that finds the file gone or replaced locks again. The header comments have to describe all of this. Tests should hold each kind of lock and check that a concurrent save waits and that no lock file remains. They should also run as nobody across folder modes to check which saves go through and which are refused.